The test that checks saving writes the received bytes unchanged never sends the NUL and 0xFF bytes it lists, so it never checks that those bytes survive a save. The payload should arrive intact. The nearby JSON test string should also be easier to read.

In SavingWritesTheBytesAsReceivedOrSaysWhyNot, `latin1` is built from the literal "caf\xE9 \x00\xFF" by the std::string constructor that takes a C string. That constructor stops at the first NUL. So the body is only "caf", 0xE9 and a space. The 0x00 and the trailing 0xFF never reach the server's response, and the test never checks that saving keeps an embedded NUL or a high byte. I'll use the constructor that takes a pointer and a length, with a length of 7: c, a, f, 0xE9, space, 0x00, 0xFF. The `""s` literal suffix would also work, but an explicit length needs no `using namespace` and states the size outright.

Any assertion in the test that compares the saved file against `latin1` picks up the full seven bytes on its own. I still need to check that nothing else in the test assumes the old five-byte length or a NUL-free body. I need to check the other paths too: the response helper, `Connection::send`, the client and the saver. If any of them treats the body as a C string, it will truncate at the NUL, and this test should catch that. Separately, in CompressedBodiesAreDecodedForDisplayOnlyWhenTheRequestAskedForThem, I'll rewrite the escaped JSON prefix as a raw string. That only changes readability, not the bytes.